Test code that replaces the global allocation functions, including the sized and aligned-sized operator delete overloads, breaks the build or draws warnings under clang. There the sized forms have no prior declaration. The replacements should compile cleanly with both clang and gcc, so the allocation-tracking tests keep working.

This file overrides malloc/free and the global operator new/delete family so it can count allocations. It defines the sized overloads operator delete(void*, size_t) and the size_t plus std::align_val_t variants, scalar and array. <new> declares these sized forms only when sized deallocation is enabled, which __cpp_sized_deallocation signals. Clang leaves it off by default, so the definitions arrive with no earlier declaration. That probably trips missing-declaration warnings, which become errors if warnings are treated as errors.

Turning on -fsized-deallocation for clang would change compiler behaviour across the whole build, so I would rather not do that. Instead I declare the four sized forms myself, guarded by #ifndef __cpp_sized_deallocation, so gcc still relies on <new> and sees no redundant declarations. Another test file defines the plain sized operator delete, so it needs the same guarded declaration. A build under clang with warnings as errors, plus the existing gcc build, should pin this down.